Bit-for-bit comparisons of day series and numbers are written again by hand in several places: std::bit_cast loops, memcmp over doubles, small helpers in anonymous namespaces. They should all go through one shared comparison, so these self-check asserts agree on what "unchanged" means and stop drifting apart.

In the stochastic code, SameAsSearched recomputes the low and high windows with SearchWindows. It then walks days first through n and compares each ll/hh slot to the fresh one by bit_cast to uint64_t. The same idea shows up elsewhere: memcmp per day in the relative-strength Unchanged check, SameNumbers and SameValues in the rule code, SameGain in the trade simulation, and SameBits in the per-pass cache header. Each copy handles ranges and the set flag a little differently. SameNumbers uses a single memcmp from day 1 up to last. SameValues also compares the set flag. I want one header, shared/same_bits.h, holding SameBits and a range form, SameDays(a, b, first, last). It has to work for both DayNumbers and DaySeries. Putting it in the cache header would drag that header's other dependencies into every caller, so a separate header is the better home.

Here SameAsSearched becomes two SameDays calls, one for the low windows and one for the high ones, and the now-unused bit and cstdint includes go. The semantics have to stay bit-exact: +0 and -0 differ, an identical NaN matches, and the range is inclusive of both ends. For DaySeries the emptiness flag must still count. A test should pin these down: signed zeros, equal NaNs, a difference only on the first or last day of the range, and a range where first is greater than last, which should count as equal.